Two canvas 2D bugs need fixing. First, a path point can end up in the wrong place: after a moveTo, if the transform changes before the next path call (translate, scale, rotate, transform, setTransform, restore, or an ellipse), the point is placed under the new matrix instead of the one in force when moveTo was called. Lines start in the wrong spot and ellipses can sprout stray strokes. Second, the composite operations that should clear everything the draw does not cover must clear the whole canvas, even when the draw lies entirely off the canvas. Both should match browser behaviour.

The context does not hand a moveTo to the renderer right away. It sets m_pendingMove and sends the move later, through sendPendingMove, once another path call needs it. The matrix calls behave differently. Inside a frame, scale, rotate, translate, transform and setTransform update m_state.matrix and forward the change to m_renderer at once. restore also reaches the renderer immediately. So a move that is still waiting when one of these runs goes out under the matrix that follows it. A moveTo(2, 10) followed by translate(20, 0) lands at x 22, not 2. An ellipse is probably drawn through a temporary matrix change of its own. If so, a preceding moveTo(40, 30) gets scaled and moved along with it, and a stray line reaches out of the ellipse toward the right edge.

The smallest fix is to flush the waiting move before any matrix change reaches the renderer. That means a sendPendingMove call at the top of each transform method inside the m_frameBegun branch, and in restore after its early return. I considered two other approaches. One is to keep the deferral and transform the point on our side before sending it. That would duplicate the renderer's own matrix stack and drift from it across save and restore. The other is to drop the deferral entirely. It probably exists for a reason, such as folding consecutive moves, so I keep it and only bound how far it can slide. Outside a frame nothing is sent, so nothing needs flushing there. I also need to check any other path that changes the renderer's matrix, including the internals of ellipse and arc, so that each one either flushes first or goes through these methods.

The composite bug is separate but belongs in the same test file. For "copy", "source-in", "source-out", "destination-in" and "destination-atop", the spec clears every pixel the source does not cover. I need to look at where the clear is limited to the draw's bounds, and at the case where those bounds miss the canvas entirely and the draw is skipped. Under those five operations, a fully clipped-away draw still has to clear. putImageData ignores compositing and replaces only its rectangle. destination-out and source-atop leave uncovered pixels alone. The browser-comparison page for composites gets looser thresholds, 32 and 0.02 instead of 24 and 0.015, with a note that half its cells hold text.

For the matrix test, I stroke from a moveTo made before a translate and check a pixel between the two endpoints, at (10, 10), which only the correct start point covers. I then fill an ellipse after a moveTo at its own start angle and check that points at (45, 30) and (58, 30) stay transparent, while the centre at (30, 30) is blue.

For the composite test, a helper paints the canvas blue, runs one draw under one operation, and reads back a pixel at (30, 15), outside a 10×10 square. That pixel must come back cleared for destination-in, copy, and for source-in with a drawImage placed at (100, 100). It must stay blue for putImageData under copy, for destination-out, and for source-atop. The square itself must still show red after copy.